Trailing-blank and whitespace trimming is hand-written again and again across the code base: loops that pop trailing spaces, a local trim function, find_last_not_of tricks. Each copy picks its own set of blank characters, so they are easy to get subtly different. I want these places to share one trimming routine. Each caller should keep the character set it trims today, so names, units and fields still compare and display exactly as before.

In this file, InitialBackgroundName and LoadGeometryBackground each take ws.spectrum.calibration.defaultBackgroundFile.str() and strip trailing spaces with their own pop_back loop. InitialBackgroundName falls back to ws.params.DefaultBkgFile when the result is empty. LoadGeometryBackground returns 0 when BkgSubtract is 0, then tries the geometry name first if it is non-empty. I'll pull the shared step into a file-local helper in an anonymous namespace, built on the common end-trim, and have both functions call it. The comment about the 12-character record moves to the helper. I won't make LoadGeometryBackground call InitialBackgroundName, because it needs the geometry name alone, without the parameters fallback folded in.

To keep behaviour identical, the helper trims only the space character. The comment mentions NUL padding, but the old loops never trimmed NULs either. Whether str() already stops at a NUL still needs a look. The same conversion applies to DisplayName, SameUnits, NameKey and BaseName, all of which trim spaces only. FieldText trims its default set, which I take to cover at least the space and tab it dropped before. TrimText needs blanks plus CR/LF, and a local Trim for spaces and tabs goes away. Tests should pin down that a blank-padded name trims to its stem, that an all-blank geometry name yields the parameters file, and that inner spaces survive.